In WAL mode, a save now and then runs slow. SQLite moves the WAL's pages into the library inside whichever commit takes the WAL past its own threshold, so that operator's save pays two extra disk syncs. This is worse when another program is writing to the same disk. Each save should pay only for its own flush, with the pages moved into the library while the program is idle. Only an unusually large WAL should force the move inside a commit.

Today, when ChooseJournal picks WAL it sets journal_size_limit and nothing more. SQLite's automatic checkpoint then runs inside a commit at a moment nobody chose, and that commit carries the library's syncs as well as its own. I want a separate object that watches the connection's commits, probably through a WAL hook. It checkpoints after a quiet period, or at once past a bound. Database owns it as a unique_ptr, with the type only forward-declared in the header, and creates it lazily in checkpointWhenIdle, which ChooseJournal calls only for WAL. A connection on the rollback journal keeps a null pointer, and a second call does nothing. Ownership sits in Database rather than with the caller because the hook must stay valid for as long as the connection lives. The destructor closes the connection in its body, before any member is destroyed, so the object outlives the close.

I'm also adding DbRow::type, so row callbacks can read SQLite's storage class and not just null-or-not. The test should pin down three things. A commit past the bound syncs more than once. A commit of 5,000,000 bytes, past SQLite's own 1,000 pages, syncs only once. After the idle delay, more syncs happen with no further commit.